In the earth-pressure figure, the minimum-pressure letter "M" is misplaced in two ways. When the figure is too narrow to hold the letter, it is set beside the figure but bounded only by the figure's own extent. In a very narrow figure there is then no room, even though the label column to the right has space before its right-aligned value texts. The second problem is that a run of marked bands, some too thin for the letter, gets extra letters led over thin bands, and the leaders strike the drawing. The letter should always stand short of the label column's widest text, and each run of marked bands should carry one letter.

Today Mindestzeichen first tries the centroid of the part and then searches every drawn band for the least move. Where the figure is nowhere wide enough it tries beside the edge, and that outward search is capped at `hi = fabs(ausdehnung_) - luft - breit`. The only limit is the figure's extent. In a figure whose extent is 0.2 cm, the gap plus letter plus gap comes to 0.05 + 0.274 + 0.05 cm, so `lo > hi` in every band and no place beyond the edge exists. Yet the label column reaches to x0 + (Max_Ordinate + C)/U, and its texts are right-aligned there and at most 0.33 cm wide, which leaves plenty of room in between.

I want the outer bound to be the start of the widest label text rather than the extent. So I compute the widest text the column can hold: every value e1/e2 of the bands that is not `leer_marke`, measured with Text(w) at the letter's height, plus every gap text from Luecken(bs). Scaled by `u_`, that width is taken off `fabs(xl_ - x0_)`, and I keep the larger of this and the extent, so a wide figure is never limited more than now. A blunter fixed margin would either waste space or still collide with a long value text, and measuring the real texts matches what is drawn. Vertically, beside the edge the letter sits between the band's top and bottom lines, and the value lines and step lines run along those. The existing height checks should therefore keep it clear of them.

The duplicate letters come from the loop handing each marked band to Mindestzeichen on its own. A thin band with no room gets moved into a neighbour and led back, even when the band directly above it already carries a letter for the same minimum. To stop this I record, in a `mutable std::vector<double>` (mutable because Mindestzeichen is const), the bottom z2 of every band whose letter is written. A band too thin for the letter whose top meets one of those bottoms then writes nothing. It also records its own bottom, since it "stands for" the letter. That way a chain of thin bands under one letter stays silent. I still need to check where the vector is cleared so that one figure's bands never suppress another's.

For edge cases, a band that does fit keeps its own letter even under a marked band, so the thin-band rule only kicks in once the searches fail. The zero-height band case (1–1 m) sits under an unmarked band, so it must still get its letter led to 1 m. In two adjacent thin bands, the first gets the moved letter and the second is suppressed. I also update the header comment on Mindestzeichen to say "short of the label column's texts" and to note the thin-band rule.

The test MinimumMarkClearOfLines gets three cases. The first is the narrow figure 0–1 m 0→0.5, 1–2 m 0.5→1: beside, no leader, right of x0 + 1/U. The second is 0–1 m and 1–1.06 m both marked: a single letter at the centroid, 10/3 units off the axis at 2/3 m, with no leader. The third is thin bands 1.20–1.26 and 1.26–1.32 m: one letter, led to 1.23 m. For every case I add a check that the letter's right edge stays left of the column edge minus the widest text drawn (code 10 commands), which pins the new bound.